Teachers who print the vertical quiz sheet often want two half-size quizzes on one sheet of paper, to cut apart afterwards: two A5 on A4, two B5 on B4, two A4 on A3. At present every quiz takes a full sheet, so printing versions A and B wastes paper and makes handing out different versions clumsy. The print preview should offer a "2 枚取り" choice for the vertical layout only, the choice should be remembered for the next preview, and the command line should accept `--two-up`. With versions, A and B share one sheet and their keys share the next.

Today the preview window offers layout, paper, orientation, font, the answers-on-new-page box and the version count. Each change goes through the shared `changed` lambda, is stored with `SheetSettings::store`, and is applied in `applyChoices`, which enables or disables controls according to the layout. Nothing lets a vertical sheet hold two quizzes, so B4 with two versions comes out as four pages: A, its key, B, its key.

I am adding a `twoUp` flag to `SheetOptions`, persisted by `SheetSettings` in the same "true"/"false" string form as `answersOnNewPage`. `PreviewWindow` gets a `TwoUpBox` checkbox. It is set from the options under a signal blocker, connected to the same `changed` lambda, and enabled only when the layout is Vertical, just as `AnswersBox` is enabled only for Text. I reuse the existing path rather than writing a separate handler, so that storing the setting and refreshing the preview stay in one place. On the command line, `--two-up` is refused unless the layout is vertical, in line with the other layout-specific checks in `readSheetOptions`. The page composition itself probably goes into a separate two-up renderer, and I still need to check that it puts A beside B and their keys beside each other on the landscape parent sheet.

Edge cases: the box has to be disabled, not just ignored, when the layout is Text. Its stored value can also outlive a switch of layout, so the renderer should act on `twoUp` only for Vertical. The test also changes the stored settings, so it has to put them back: untick the box, return to A4 and the Text layout, then close, so later tests start from the defaults.

The GUI test sets 20 questions and drives Form2 into the preview. If `VersionBox` is disabled it returns early, and then the `offeredForText` check fails because that flag starts true, so the early return cannot pass silently. Otherwise it checks that `TwoUpBox` is disabled under Text. Under Vertical, B4 and two versions, it expects 4 pages with the box off and 2 with it on, and checks that `SheetSettings::load().twoUp` is true once the box is ticked. Alongside it, a CLI test checks that A and B share the first of two pages, that the second page carries two answer headings, that pdfinfo reports a landscape B4 page size, and that `--two-up` with the text layout is refused.